In the Python import graph, a source file over the size limit is listed and indexed, and only dropped later when it is read. Imports can therefore still resolve to a file that never becomes part of the graph. Oversized files should be treated as never listed, the same as in the Go and JavaScript builders.

Today list_modules keeps every file that passes the test-path filter and maps to a module path. The ModuleIndex is built from that list. The size limit only applies in Builder::add_file, through read_source_within_limit, which warns and leaves the file out. By then the index already holds the module, so an import can resolve to a node that is never added. I want to check the limit at listing time with shared::warn_if_over_limit, after the module path is known, and skip the file. It then behaves like a missing module: an absolute import names an external package instead.

I am keeping the read-time check in add_file, because a file can grow between listing and reading. Its comment should now say that. A test should show that an oversized module is warned about once, is absent from the graph, and that an import of it is treated as external.